Today every cascade of menus creates its layered windows afresh and destroys them when the menus close. Opening and closing menus over and over churns through window handles, and it costs time at each opening. The wanted behaviour is for a closed cascade's windows to be kept hidden and shown again for the next menus, each one painted before it appears and placed on top of any other topmost window. Menu positions, sounds and what the user sees must stay exactly as they are now.

The docklet cascade tests check that a menu has gone away by asking whether its handle is still a window. In the hover test, the wait for the tools submenu to give way to the folder's menu uses !IsWindow(tools). In the second-click test, the check that another icon's click closed the first menu is IsWindow(reopened) being false. Once menu windows are kept hidden and handed to the next cascade, neither check means "closed" any more. The tools window may simply be hidden and then shown again as the folder's menu, so IsWindow stays true.

I'll tie each test to what the user actually sees. The shared MenuWindows helper will count only visible layered windows, so its size is already the "open" count. In the hover test I'll wait until three sounds have played (the menu and two submenu openings) and two menu windows are visible. Then I'll take the window that is not the root menu as the folder's menu. Its top should sit one kItemHeight below where the tools menu began, because it opens beside its own row. This pins down the placement even if the same HWND comes back, and it replaces the handle comparison, which would otherwise be meaningless.

In the second-click test I'll drop the saved handle. After the other icon's click, the sounds should show exactly three SoundMenuOpened.wav entries, meaning a third menu opened, and MenuWindows should hold one. A possible edge case is that the reused window for the other icon could be the very handle that was just closed. The counts cover that, while handle identity would not. Other tests that check with IsWindow, such as a submenu that scrolls away or a popup being replaced, need the same move to IsWindowVisible.